The grammar checker has several copies of the same "does this word begin with any stem in a null-terminated list" loop, written inline or as local helpers under different names. Collapse them into one shared helper so every rule uses the same check and its behaviour stays unchanged.

In ClauseSubjectAfter, the last step walks kStems by hand and returns true on the first stem that Begins matches. Other rule files do the same: some repeat the loop inline, and some have their own helper, such as BeginsAny in two files and BeginsAnyOf and french_verb::BeginsAny elsewhere. CountWord even uses a range-for over an array with no terminator, so it works differently from the rest. I will declare one BeginsOneOf next to IsOneOf and IsOneOfAnyCase, with the same null-terminated convention, and delete the local copies. Keeping the null terminator is better than switching to spans, because every existing table already ends in nullptr. The one exception is kCounts, which must get a nullptr added.

Here the earlier checks stay in the same order: clashSubject, LastSegment and IsOneOf on kQue return false early as before. The Number and Person tests and the stem test are joined into a single expression, which short-circuits the same way the old code did. Tests should confirm that ClauseSubjectAfter still accepts forms like "vient que" and rejects Number 2. They should also check that CountWord still matches "hundreds".